The "builtin:" prefix that marks picture names of artwork stored with the program is defined again in several places: the control code, the demo window, the picture-name mapping and a test. If one copy drifts, built-in pictures stop resolving and nothing notices. The prefix should have a single definition that every user shares, with no change in behaviour.

In this file an anonymous-namespace constant kArtworkPrefix holds "builtin:". isDeferredArtwork uses it to recognise a picture whose image is null but whose name carries the prefix. deferredArtwork uses it to build such names, and Control::picture uses it to strip the prefix before drawing a tuned overlay or falling back to builtinArtwork. The demo window keeps its own kBuiltinPrefix, and the picture mapping and a test each keep a kBuiltin. pictureFor produces names that this code later parses, so all these copies must agree. Nothing enforces that today.

The images library-paths header already holds kLibraryRoot, the shared path constant that windows and the generator agree on. So I am putting a kBuiltinPrefix next to it, documented as the start of picture names for stored artwork. I include that header here and pull the constant in with a using-declaration, which keeps each call site short. Then I delete the local copies in the demo window, the mapping code and the test. The value stays "builtin:", so behaviour should not change. The existing test, which checks that every visible built-in picture has stored pixels, now reads the same constant and keeps covering the round trip.